The test where a killed service shows as not running until one answers again is hard to read. Each wait spells out the full header-field lookup inside a lambda spread over three lines. The test should check exactly the same behaviour, with waits that read at a glance.

In AKilledServiceIsShownAsNotRunningUntilOneAnswers, the code kills the service and then waits with QTest::qWaitFor for the window's backedUpHeaderTextField text to equal StatusTexts::kServiceNotRunning. After startService it waits again for "Your files are backed up.". Both waits repeat window->backedUpHeaderTextField()->text() inside a lambda that the formatter wraps over three lines. That buries what is actually being compared. I'll add a small local lambda, header, that returns that text. Each wait then becomes a single line comparing header() against the expected string, with the same kRunMs limit.

The header lambda captures by reference. It is read freshly every time qWaitFor polls, so the waiting behaviour is unchanged. I'm leaving the first direct EXPECT_EQ before the kill as it is. The assertions stay put: the single alert shown on clickStartButton, its title, app.connected(), and the alert count still being 1 afterwards. This is purely a readability change, so no new test is needed. The existing test simply has to keep passing.